When Qt raises a fatal message while a window is being created, the app aborts with Qt's default handling. It should behave as it already does when building the QApplication: print our own fatal report and exit with status 101. That report should say "Failed to setup app:" followed by Qt's text. Reports are also always labelled "main", even when the fatal message comes from some other thread. The label should be the calling thread's real name, so supervisors and crash triage see a consistent failure and can tell which thread it came from.

Right now the message handler intercepts QtFatalMsg only while the atomic g_building flag is true. That flag is set just before the QApplication is constructed and cleared right after. In that window the handler writes a fatal_report with the thread hard-coded as "main" and a message of "error while running <product>: <text>". It then flushes stderr and calls _Exit with k_fatal_exit_status. At any other time the message goes to the previous handler, which probably aborts. So a fatal message during create_window, for example from QWebEngine setup or QMainWindow creation, never gets our report or exit status.

A second boolean would not scale, so I'll replace the flag with a small Phase enum held in an atomic: running, building and creating_windows. The handler picks its wording from the phase. Building keeps the existing text, and window creation gets "Failed to setup app: " plus Qt's text. The source location "src/lib" and line 111 stay as they are. To avoid forgetting to reset the phase on an early return from create_window, or if something throws, I'll use a small non-copyable RAII scope that sets the phase and puts it back to running on destruction. I'll use it in both the constructor path and create_window. Using it in the constructor means the building phase now lasts until the end of that enclosing scope, not just the QApplication construction. That covers the profile and scheme setup too, which I think is acceptable. The scope does not nest: it resets to running, not to the previous phase. That is fine as long as the two phases never overlap, but it deserves a check.

For the thread name, the report should use thread_report_name(), a per-thread name set through set_thread_report_name. user_main sets it to "main", and the thread start routine sets it from its Start name. Threads that never set a name need a sensible default there, which I still have to confirm.

Tests should force a Qt fatal message (qFatal) inside create_window and during building. Each should check exit status 101, the right message prefix, and the thread name in the report. Another test should check that a qFatal after creation still goes to the previous handler.